Several source files, including this test file, have lines far longer than the project's intended column limit, and the formatting is inconsistent from file to file. That makes diffs and side-by-side reviews harder to read. I want the test, benchmark and application sources brought to one consistent formatting style with over-long lines wrapped. Nothing about behaviour should change: every test should check exactly what it checks today, and the benchmark and program logic must stay identical.

Some lines in this test file run well past the column limit. One is the single-line `if (i % 5 == 1) test::WriteFile(...)` in `Prepare`. Another is the path-rewriting `if` inside the loop in `LogsAndWritesWhatSavingOneByOneDoes`. A third is the `ASSERT_EQ` with a trailing `<< i` in `UnreadableFileEndsTheRunAndLaterFilesAreNotWritten`. The same problem shows up in the project-group code and the benchmark, for example the `open`/`write` checks and the `Seconds([&] { ... })` timings. There is no functional defect here, only layout.

I'll let the formatter apply one style across the tree rather than hand-wrap each line, so the result stays reproducible and future edits are checked the same way. The cost is accepting what the tool does elsewhere. It puts `private slots:` in the Qt test at a half indent. It also breaks the `QTest::newRow(...) << "a" << "b"` rows after the first string literal, which reads a little oddly. I'd rather take that uniformly than carve out manual exceptions.

Each wrap has to stay a pure whitespace change. For the `if` statements that now span lines without braces, I need to check that each body is still the single statement it was. The `<< i` streamed into `ASSERT_EQ` must still attach to the assertion, so failures keep reporting the index. In `PlainWrite` and `AtomicWrite` the `std::abort()` must still depend on the whole `fd < 0 || ...` condition. No new test is needed. The existing suites should pass unchanged, and a formatting check in the build would probably be the way to keep this from drifting again.